Each grid test fixture builds its own form and TVsStringGrid by hand, with the same parent, bounds and member declarations copied into every file. I want the string-grid test fixtures to share one setup. That way new grid tests get a grid in one line, and the copies can't drift apart.

Right now GridCore derives from ScriptedTest. Its SetUp calls NewForm(500, 400), creates a TVsStringGrid owned by the form, sets its parent and calls SetBounds(0, 0, 400, 300). The fixture also declares its own form and grid members. The Hidden, Scroll and Editors fixtures repeat the same steps, Scroll and Editors with different sizes. I'll move that into a shared StringGridTest base in a grid test-support header. The base holds form and grid, and has a MakeGrid that takes the form size and a Rect. GridCore then only calls MakeGrid(500, 400, Rect(0, 0, 400, 300)) after ScriptedTest::SetUp.

The catch is that SetBounds takes left, top, width and height, while the Rect takes corners. Editors, at (10, 10) with 500×300, needs Rect(10, 10, 510, 310). Any other fixture with a nonzero origin has to be converted the same way. The direct "grid/VsGrid.h" and ControlsTestSupport includes go away here, probably because the new header pulls them in; I'll confirm it does. The existing construction-default tests should pass unchanged, which shows the grid comes out the same as before.